The show's scene table still has no scene for the Plant, Abstract and Cubic entries. Their constructors are null, so those slots in the running order cannot be played. They should build and play like Fish, Transformer and Body already do, so that the show runs through them.

The table sShowSceneTable lists each show scene with a name, a factory and two numbers. Fish, Transformer and Body use MakeScene<...>. Plant, Abstract and Cubic still carry nullptr, as do Invaders, Tunnel and Robot after them. PlantScene, AbstractScene and CubicScene now exist in their own headers. What I need to do is include scenes/plant.hpp, scenes/abstract.hpp and scenes/cubic.hpp and replace those three nulls with MakeScene of the matching class. I keep the same 1, 0 fields the other rows use. The later rows stay null because their scenes aren't written yet.

I could register these scenes somewhere else, but the table is the single place the show maps names to factories. Filling in the rows keeps the ordering and names unchanged.

I should probably still check how the caller treats a null factory, since three rows still have one. The scene tests already cycle Plant and Cubic through their cameras and check their pattern-table bar counts. A table-level check could confirm that each named row now builds a non-null scene.